The viewer's data-command tests have many lines that run past the project's column limit: long request URLs, long expected-answer strings, and long case-table entries. They don't match what the formatter produces, so any format check or reformat-on-save produces noise unrelated to the real edit. I want this test file, and the nearby viewer tests and data-command source with the same problem, brought into the project's standard formatting. The tests must check exactly what they check today, with identical strings, cases and expectations.

The tests in this file exercise the marrowcap viewer's data commands: getItemByDigest, getItemByAppUniqueName, getItemsByTag, and what happens outside a story screen. They are correct as they stand. The problem is only layout. Several statements sit on one very long line. Examples are the `decode(answer(*viewer, "zz://DataCommand...")))` calls, the expected `Api.clientErrorCallback(...)` string, the `EXPECT_FALSE(... contains("subtitle") || ... contains("saved_item"))` check, and case-table rows that pair a query with a five-title list. These lines exceed the project's limit, so the file won't survive a formatter pass unchanged.

The cause is probably that these tests were written without running the formatter. The sibling viewer tests have the same long lines in mail-link, action-link and navigateTo cases. So does `DataCommandGetItemsByTag::internalExecute`, where the `itemsByTagOrdering(...)` call is wrapped awkwardly. I'll treat this as one formatting sweep over those files rather than hand-tuning each line. That keeps the result identical to what the tool would produce, so it stays stable the next time anyone formats.

I want the formatter's own choices, not my own wrapping style. That way the wraps land where the tool would put them: after `=` for `auto notSaved =`, inside `decode(` for the hostile-argument loop, after the comma that follows the query for a case pair whose title list moves to the next line, and with `||` ending the first line of the contains check. Hand-wrapping in another style would just be undone by the next formatter run. Shortening the test data itself, such as using fewer story titles or shorter queries, would change what is being tested, and that is out of scope.

One spot needs care: long string literals the formatter may split. The "Couldn't find content item" error callback is likely split into two adjacent literals, between "content " and "item". Adjacent literals concatenate at compile time, so the expected text is unchanged. I'll still check that the split falls on a space and not inside the `\\'` escape sequence. In a sibling test, the viewUpdated request URL breaks right after "zz://". That looks odd but is equally harmless. Any other literal splits should get the same check. Nothing in the case tables changes order or content. The `{"", {}}` and `{"tag=nothing", {}}` rows and the `newestFirst` references stay as they are.

Nothing else in behaviour has to change. No assertion, request ID, digest, query string or expected title list is touched. The `<< c.query`, `<< query` and `<< tag` diagnostics stay attached to the same expectations. In the source file, the `itemsByTagOrdering` call still receives `sort_field` and `sort_order` in the same order. Only the argument alignment moves.

For verification, no new test is needed, because the existing ones are the specification. What matters is that they keep passing exactly as before. The key cases are: the saved-only lookup answering id -1, the unknown digest giving the exact clientErrorCallback text, the tag queries returning titles in the listed order, the hostile sort and tag arguments matching newestFirst or nothing, and data commands outside a story screen failing or returning an empty array. After the sweep, running the formatter again over these files should produce no further changes.